The benchmark and accuracy harnesses keep their own helper for the one-based float buffers that the Numerical Recipes–style routines (four1, realft, fourn, the sorts, select, crank, spear) expect. The test suite probably already has a one-based vector for the same job, so there are two helpers doing one thing. I want the benchmarks to use the shared test vector, so there is a single place that defines how one-based buffers are filled and read back.

Today each FFT registration in this file makes a shared bench::OneBased of 2*nn floats for four1, or n floats for realft. The setup callback refills it from the seeded input with restore(), and the timed callback passes one_based() into the routine. The sort, select/crank and fourn registrations and the accuracy runs follow the same pattern, while the spear registration fills its buffers once and leaves its setup callback empty. Accuracy code also reads results back through values(). The bench helper duplicates what ts::testing::Vec provides: assign() to load data, p() for the offset pointer that the routines index from 1, and first() for the zero-based view. I will swap the type and the three calls across every caller rather than alias OneBased to Vec. Keeping two names for one concept is exactly the drift I want to remove.

Sizes do not change. In this file, four1 still gets 2*nn floats and nn, and realft gets n and isign 1. The FFTW peers and their n+2 layout are untouched. One thing I still need to check is that Vec's assign really copies the whole input into the buffer on every call, as restore did. In-place routines like four1 and sort2 overwrite their buffer, so every repetition depends on a fresh refill. Once every user is converted, bench::OneBased can probably be deleted. A check should show that the accuracy report numbers, for example max_norm_error for fourn and the sorts, stay the same after the switch. That shows p() and first() line up with the old one_based() and values().